The pull-to-refresh family offers only an automatic footer, which loads more rows as soon as the bottom comes into view. Some screens want the other style: the footer sits below the content, and the user pulls up past it and lets go to load more, like a header turned upside down. Until the load ends, the footer should stay in view, held by a bottom inset that is then taken back. It should use the same "release to load more" texts and arrow as the normal header. Attaching it must not leave behind the inset the automatic footer adds.

At present the footer base class sets its state directly, and its endRefreshingWithNoMoreData is not virtual. A back-style footer has to do work when the state changes. On leaving Refreshing it animates the bottom inset back by the amount it added and resets the pulling percent. It also stops the scroll where it is if new rows came in below. So I make endRefreshingWithNoMoreData virtual, so the subclass can step in. The normal header keeps its arrow loader in an anonymous namespace. The new footer's normal variant needs the same arrow from PRRefresh.bundle, so I move that function into the PRRefresh namespace and do not copy it.

The footer places itself at the larger of two heights: the content height, or the visible height minus the original insets. It moves again whenever the content size changes. While the user drags, it compares the offset against happenOffsetY plus its own height to switch between Idle and Pulling. If the drag ends while it is Pulling, it begins refreshing. In NoMoreData it only updates the percent. Short content needs care: when heightForContentBreakView is not positive, the trigger point is based on the negative top inset and not on the content.

The test should fix the visible behaviour. After the automatic footer is replaced, the bottom inset is 0, and the footer sits at y 880. Dragging past 450 gives Pulling and shows "松开立即加载更多". Letting go gives Refreshing, one call to the block, a bottom inset of 44, an offset of 444, and a recorded count of 20 rows. After endRefreshing and the slow animation, the inset is 0 again and the state is Idle. The block is cleared at the end so the captured counter cannot outlive the test.